When the catalogue lives on a database server, every store call and every row source (browse window, report, search, record list, snapshot) opens a fresh connection and signs in again. That is slow, and each open window adds another server session. Connections should last across calls for as long as the store does, and no more should sit idle than windows actually read. A connection must still work after the server restarts or the network drops: the next call should simply reconnect. Every call must still see what the previous one stored. File catalogues should behave as they do now.

Right now `Store::connect()` just returns `m_engine->connect(m_path)` as a `unique_ptr`, and each store call drops that connection when it finishes. The row sources the store hands out (`recordList`, `catalogueSnapshot`, `search`, `browseRows`, `reportRows`) do not even go through it. They get `m_path` and open their own connection inside `QueryRowSource`. For a file this costs little. Against a server, every action is a new login and a new session. A workstation with a few windows open holds one session per window, and signs in again for every click on top of that.

I want the store to keep a small pool per store, with a `KeptConnections` object owned through a `shared_ptr`. `connect()` lends a connection as a `shared_ptr` whose deleter returns it to the pool. Before lending an idle connection I ask it `answers()`. If the server restarted or the network went away, I discard it and try the next one, and I open a new connection when none are left. When a connection comes back, the deleter calls `rollback()` first. A call that threw halfway may have left a transaction open, and the store's promise is that each call sees what the previous one stored. An idle connection must never be parked inside an old transaction.

The pool keeps at most `idleKept` (4) idle connections and closes any beyond that, so idle sessions track how many windows read at once. The deleter captures `weak_from_this()`. If a row source outlives its store, the returned connection is simply closed instead of touching a dead pool. For engines where `keepsConnections()` is false, meaning files, `lend()` connects every time, which keeps today's per-call behaviour. I considered keeping one shared connection per store. That breaks as soon as a snapshot row source holds a read transaction while another call wants to write, so a lending pool is the better shape. It also mirrors how row sources already own their connection for their whole life.

Other code has to change with it. The header changes `connect()` to return `shared_ptr` and adds the `m_kept` member. `QueryRowSource` gains a constructor that takes a `shared_ptr<Connection>` and holds it as a `shared_ptr`. The old location-based constructor delegates to the new one. The destructor comment changes because rollback now happens on return to the pool. The store's header comment should describe the new lifecycle. Tests that count other workstations' sessions may need to wait a moment, since a session now ends a little later than the process that owned it.

For tests, I want a server test where the store makes one call, the server drops the session, and the next call succeeds on a fresh connection rather than surfacing a broken-connection error. It is also worth checking that after a failing call the next call sees committed state, with no transaction left open. On files, the existing suite should run unchanged.